The picture fuzz target only exercises one sampling path: the frame sampled straight into each format's palette. The newer path is never fuzzed. That path samples colours with a chosen filter and then reduces them to a format's palette with a chosen dithering. A crash there, a wrong grid size, or a reduced grid that does not survive the format's encoder and decoder would go unnoticed. The fuzzer should let its input choose the filter and dithering. It should push the reduced grids through the same round-trip checks. With no filtering and no dithering, it should confirm that the reduced result matches the plain sampling.

Today the fuzzer reads seven leading bytes through frameOf into a FrameSettings: width, height, step and corner. The rest of the input is the picture file. It decodes the picture whole and for the frame alone. For every format in AllPixelFormats it calls sampleFrame on the framed part and checks the grid size. When the whole decode succeeded, it checks that sampling the whole picture gives the same grid. It then encodes, checks the plain length, decodes and compares. Nothing in this loop reaches sampleColours or reduceColours. Those are what the program uses when a filter or dithering is chosen, so they get no fuzz coverage.

I need one more input byte. I change the constant to SettingsBytes = 8 and widen the parser into settingsOf, which returns a small Settings struct. It holds the frame, a SampleFilter and a Dither. Byte 7 picks the filter by taking it modulo AllSampleFilters.size(). Dividing it by that size and taking the result modulo AllDithers.size() picks the dither. One byte covers every pair as long as the product of the two counts fits in 256, which I expect it does. Another byte for the dither would also work, but it would shift every existing corpus file by one more byte without adding coverage. Corpus files already shift by one byte anyway. That is unavoidable, and the first seven bytes keep their meaning.

The encode, length, decode and compare sequence will now run on two grids per format. So I pull it into checkRoundTrip(format, grid, frame), size check included, rather than duplicating it. The error message texts stay as they are.

The colour path needs a decoded image that covers the frame. I run it only when whole.ok(). Comparing against the whole picture matches what the window does, and the framed JPEG decode might give fewer pixels. I build both SourceImage values once, outside the format loop, since they do not depend on the format. I likewise compute the colour grid once with sampleColours(picture, frame, settings.filter), or an empty PixelGrid when the whole decode failed. Inside the loop, after the existing part-against-whole check, I reduce the colours with reduceColours(colours, formatIndex(format), settings.dither) and round-trip that result. I also move the using namespace rasterkit up into the anonymous namespace so the helpers can use the short names.

The oracle needs care. The reduced grid should equal sampleFrame's grid only when the filter is Nearest and the dither is None. Any other filter averages colours and any dithering spreads error, so the two can differ legitimately. The check is therefore written as "filter not Nearest, or dither not None, or equal". This assumes Nearest with no dithering is meant to reproduce the window's sampling exactly, including palette tie-breaking. I should confirm that in the boxfilter and dither code before trusting a failure. If it is not so, the check reports false positives.

Edge cases I want covered are frames that lie partly or wholly outside the picture, including the negative corners that the int16 parsing allows. Also tiny steps like 0.1 against large steps up to 100, where a box filter may cover many source pixels or none. And one-by-one targets, where error diffusion has no neighbours. checkRoundTrip's size check will catch reduceColours returning the wrong dimensions. The header comment gets rewritten to describe the filter, the dithering and the new equality. The build files probably need the boxfilter and dither sources linked into the fuzz target, and that still needs a look.